The report and envelope file layer still offers a way to tell what a path is and to resolve its real path, though target checks now probably belong with the whole-file writer. Drop that duplicate surface so only reading remains.

Today the header declares plat_fs_look, which fills a plat_fs_info from lstat: the kind (missing, regular, link or other), whether any write bit is set, and the hard link count. A missing path counts as success with kind missing. It also declares plat_fs_real_path, which wraps realpath and returns "" on failure after recording errno. As I understand it, the whole-file writer now judges a target itself, so these two probably have no callers left. Two ways of inspecting a path can drift apart, so I remove them rather than keep or reroute them. I still need to grep the project, and any other platform's implementation, for plat_fs_look, plat_fs_info and plat_fs_real_path before deleting.

On POSIX the "looking at a path" section goes. The includes that only it needed go too, together with others the read path no longer uses, and errno, fcntl, stat, unistd and cstring stay. The header and source comments change to name reading as the only job. plat_fs_read and plat_fs_last_error keep their signatures. A build with no unresolved references and the existing read tests, covering the size limit and growth past it, should be enough.